On Windows the tree removal engine gets its system calls from loose helpers declared in the platform header. The engine now works through a context and opens entries relative to directories it already holds. Windows needs one matching set of those calls, the same shape the tests simulate.

Today the Windows platform header exposes `query_file_information`, `kFileInternalInformation` and `list_directory_win32` so other code can build the engine's listing and identity lookups from them. `TreeSystem` is changing shape. It now carries a `context`, and `hold` opens the entry `name` inside an already held `dir` handle, or opens a plain path when `dir` is null. Error numbers are interpreted by a single `hold_outcome` rule. Loose path-based helpers no longer fit, so I will have the header offer only `windows_tree_system()`. The NT query and the listing code become file-local in an anonymous namespace next to the rest of the Windows implementation. The header then has no use for `<vector>`.

`platform_directory_entries` still needs a listing, but only names, not full `ListedEntry` records. I will give it a small `directory_names` helper. It opens the directory with backup semantics, reads the first buffer with `FileIdBothDirectoryRestartInfo` and later buffers with `FileIdBothDirectoryInfo`, and skips "." and "..". If the directory cannot be opened, it returns an empty list. If the listing ends early, it returns whatever names it has read so far; it reports no error. Any other callers of `list_directory_win32` still need a look, since that declaration goes away.

Tests should check that the simulated tree and the Windows system classify errors the same way through `hold_outcome`. They should also check that `platform_directory_entries` still lists directories past MAX_PATH, with "." and ".." left out.